Choosing the charset and transfer encoding for a mail body means scanning the whole joined text again for every body, even when most of its lines were already seen in earlier messages. The choice should come from what is already known about each line, but the outcome must stay exactly what the whole-text choice gives today: the same charset, the same name and header encoding, and the same quoted-printable decision. Otherwise headers and bodies that go out now would change.

Today ChooseWireCharset looks at the lines joined by LF. It picks ASCII, Windows-1252 or UTF-8, and for UTF-8 it sets the header encoding to 'B' when eight-bit bytes times three exceed the text size. Quoted-printable follows when the charset is eight-bit or FitsUnencoded fails, which probably means a NUL or a line over kMaxLineOctets. I am moving that decision onto per-line facts: size, the count of bytes from 0x80 on, whether the line fits Windows-1252, whether it makes one of the undefined bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D, and whether it holds a NUL. These can then be summed for any body. That only works because nothing spans a line end. A character cut by the LF is a stray byte in each line, and it is just as broken in the joined text. So I split charsetOf to take counts instead of text, and I keep the whole-text path for Japanese locales, where ISO-2022-JP is tried on the text as a whole.

The test has to pin that equivalence directly, for German and English, by comparing kind, name, headerEncoding and the quoted-printable flag against the old whole-text rule. The bodies worth covering are an empty body and an empty line, a plain ASCII body, Windows-1252-able text, Polish text that needs UTF-8, U+0080 with no Windows-1252 byte, U+0081 and a raw 0x81 byte, a UTF-8 sequence split across lines, a NUL, lines of 999 and 998 bytes, and mostly multi-byte text that should get 'B'. The line cache also needs to hand out these facts per body, and its size test has to follow.